The map view controller code and the editing helpers around it have no consistent layout. Namespace and class braces sit on the same line, many switch cases cram the label, the statement and the break or return onto one line, and some calls and signatures run very long. This makes the files harder to read, makes reviews noisier because every edit reflows by hand, and lets styles drift further apart. I want these sources brought to one uniform, mechanically reproducible layout, with no change to behaviour, so that later changes show only real edits.

Right now the sources mix layouts. In the map view controller, `namespace gr2 {` opens on the same line, and most switches are written compactly: `case ToolCode::Paint: paintAt(tile); return false;`, most of the `ViewKey` table in `key()` as one-liners, and `default: break;` throughout `placeOrDelete`, `moveThingTo` and `finishDrag`. Yet other cases in the same switches, such as `CameraStart` or the `Space` key, are already written with the body on the following lines. The companion files do the same: `MapEdit::deleteThing`, `isDragTool`, the `MapMotion` helpers and `TileBrush::rotate` all use single-line cases, and some classes keep their opening brace on the declaration line.

The problem is not a bug. Nothing enforces a layout, so each hand edit follows whatever the author happened to prefer. I would rather fix it once, using rules a formatter can apply and check, than keep correcting it by hand in review.

The choice I have to make is which of the two existing styles wins. The code could go either way, because both compact and expanded cases already appear. I am choosing the expanded form: one statement per line under the case label, and `break` or `return` on a line of its own. A case body then reads the same whether it is a single call or several statements, and adding a line to a case does not force a reflow. For the same reason, namespace, class and free-function opening braces go on their own line. Short free functions such as `isPlacingTool`, `isMovingTool`, `toRect` and `toArea` get full bodies. I am keeping short accessors defined inside a class body, like `quarter()` and `newWidth()`, on one line, since they read fine that way and expanding them adds bulk for nothing. Over-long lines get wrapped with continuation alignment, for example the `setEffectGeneratorArea` call, the `replaceMap` signature, the `MapMotion` constructor initialiser and the `moveAll` template header.

There are a few edge cases to watch. Trailing comments on a case, such as the one explaining that the move tools are "chosen by the palette, Paste and the Move commands", have to stay attached to their `return`. The `ContextHit::Kind` enumerators get expanded to one per line. The anonymous namespaces should follow the same brace rule as named ones. Switches that rely on fallthrough across several labels, like the `Line`/`Rectangle`/`Circle` group, must keep their grouping exactly, with only the final label carrying the body.

This has to be applied across every source file the formatter covers, not only this one, so the headers and the other editing sources come along in the same pass. Otherwise the next run would churn them. The formatter configuration the project relies on probably needs a look too, so that running it again produces no changes.

Since nothing should behave differently, a test cannot pin down new behaviour. The existing tests for the view controller, `MapEdit`, map motions and brush rotation should pass untouched, and the build must still succeed. What is worth checking is that running the formatter over the tree again is a no-op. I should also confirm by reading that no case label lost or gained a statement while being split across lines.